The step that makes a loaded project's curves and custom selections the ones in effect lives only inside Load_OPT. Other places, such as a project-file apply step and its tests, need that same step. Make it callable on its own, with identical behaviour.

Today Load_OPT copies the curves from the parameter table into setup.curves inline. For Curve::Vfd, every point reads curveTag(curve, 0), so all ten drive values follow its 100 % entry. Inside the same loop that reads the custom flags from the store, it sets setup.customSelected from qRound of the CustomSelectionTags values being above zero. It also copies each selection into form.customSelected. Any other code that needs this mapping would have to copy it, and two copies of the Vfd rule would drift apart.

I'll move the curve mapping and the custom selection into a takeCurvesFromParameters(setup, parameters) function next to Set_Fields. I'll declare it in the header with the note about the drive's 100 % entry. The form copy stays in Load_OPT as a whole-array assignment, because the helper should touch only ProgramSetup. That assignment needs customSelected to be an assignable array type in both structs, which is worth checking. The mapping now runs after readMethodFlags and the custom readFlag calls rather than before and among them. That looks harmless, but I should confirm that neither call reads setup.curves or setup.customSelected. A test should check that all Vfd points equal tag 0's value and that a selection value rounding to 0 counts as not selected.